The layout editor's field list now shows each field's column name beside the form's caption, in Cyrillic, so people can tell what a field prints. The recipient fields (first and second line, the recipient's bank) and the payment type field still show only a bare column name. These columns have no box in the entry window, so they have no caption to show. They should be labelled with their form captions like every other field, so the list can be read without knowing the column names.

The order column table lists each column with an optional box and a place. The place holds the box's position in the entry window and its caption, in the same transliterated form the other entries use. The layout code's fieldTitle looks the field's name up in this table and appends the caption, converted through makscii, only when place.caption is set. PRIMAC1, PRIMAC2, BNK_PRIM and VID have a null box and no place, so their caption is null and the editor lists them by name alone. That is the whole cause.

I could keep a separate caption map in the layout code for the boxless columns. But this table is already the single description of the columns, and fieldTitle already reads captions from it. So I give those four entries a place whose coordinates, width, height and tab index are all zero, and which carries only the caption. I also add a comment on the table saying that a column without a box keeps only the caption the layout editor shows. TRELOK_BR gets no caption. Whether the layout can hold a field for it still needs a look. Since fieldTitle compares names case-insensitively, a field stored in lower case still finds its caption.

The risk is that other code might treat any non-null caption or place as a real box. The entry window builds its boxes from this table, so I need to check that it keys on the box name being non-null and not on the place. Otherwise it would lay out zero-sized boxes for these columns. A test should pin down that the list entry for PRIMAC1 and VID reads name, dash, Cyrillic caption, as it already does for NALOG1. It should also show that the entry window gains no extra boxes.